The public C header of this library exposes error reporting and bundle resolution, but a host still has no supported way to open a bundle and actually produce frames with it. That means loading the manifest, identity data, drive track, director model and driver video, rendering a face crop from keypoints, and compositing that crop onto the driver video. Hosts need a stable C entry point that covers the whole loop: open a bundle, query its sizes, render from host-supplied or bundled keypoints, and receive RGB or RGBA output. Without it, every host has to reimplement the pipeline.

Right now the header declares per-module last-error getters such as le_fca_last_error, le_stream_last_error and le_utt_last_error, plus a bundle resolution section. Nothing in it gives a host a handle on an opened bundle. The rendering and compositing machinery probably exists internally, but a host cannot drive it through a supported interface. That gap is the need. It is not a defect in the existing declarations, and I leave those alone.

I want one opaque context, le_ctx, that owns everything an open bundle needs: the manifest, identity arrays, drive track, director, compositor and driver video. It is created by le_create and freed by le_destroy, and le_destroy accepts NULL. le_create takes the bundle path, which may be a directory or an IMX container, and a model key that selects "model_<model_key>.onnx". It also takes a thread count, where anything below 1 means the library's pool size, and an execution provider string. That string may be NULL or "" for the CPU, or a "coreml[:cpu|gpu|ane]" form that quietly falls back to the CPU where CoreML is absent. On failure it returns NULL and leaves a reason in le_last_error prefixed "le_create: ", which matches how the existing error getters work. The alternative is separate handles per component. I reject it because hosts would then have to wire them together correctly, and the render and paste steps need shared state anyway.

Ownership of buffers is the subtle part, so I document it in the header. le_render_kp_crop and le_render_drive_crop return a float crop of 3 x crop x crop planar RGB values in 0 to 1. The context owns that crop, and it stays valid only until the next render. le_paste_last returns the context's own RGB24 buffer, valid until the next paste. le_target_frame hands back memory from the driver cursor, valid until roughly a dozen more frames have been decoded. Anything a host must keep longer should go through le_paste_crop or the RGBA calls, which write into a caller buffer and are checked against out_bytes. The RGBA forms set alpha to 255. The drive RGBA form pastes into whichever driver frame the entry's identity frame names, not frame i.

For edge cases: size queries return 0 for a NULL context. Keypoints are 21 rows of 3 floats each, and le_host_kp_rows reports that count so hosts need not hard-code 21. le_paste_last returns NULL if nothing has been rendered yet. si must be within 0 to NT-1 and i within 0 to le_drive_frames-1, and out-of-range values should fail rather than read past the end. The context takes no locks, so I state that only one thread may use a context at a time and that it must not be destroyed while another thread is still using it.

The implementation file needs these definitions and the exports behind LE_API. Bindings in other languages probably need updating too. Tests should cover the following: le_create on a bad path returns NULL with the "le_create: " prefix; the size getters match the manifest; an undersized out_bytes returns 0 without writing; le_paste_last before any render returns NULL; le_render_drive_rgba produces alpha 255 everywhere; and rendering on the CPU gives the same result with any thread count.